Any program that can send Skyvane a window message can drive it as if it were the user's own `Skyvane.exe --…` command. Only commands sent by this run's command line should be taken. Everything else should be dropped before any of it is read.

A few command paths also misbehave:
- A command that arrives while a wallpaper is still loading can act in the middle of the switch.
- If a commanded wallpaper fails to load, a message box appears while the command waits for its answer, and the revert can undo a lock or switch-off that happened meanwhile.
- `--screenshot` will write to device names, non-picture names, or over files that are not pictures.

Today `PackCommand` turns a command into its arguments, each ending in a null. `UnpackCommand` returns a plain bool after checking four things: the tag, the size limit, the parse, and that any argument is a full path. Nothing in the message ties it to the running program. I want each run to keep a proof that the user's own programs can read. The sending side then puts that proof first, as its own null-terminated field. `UnpackCommand` needs to take the expected proof. A bool can no longer say enough, so it returns a three-way result: taken, malformed, or unproven. The caller can then treat "not from us" apart from "from us but broken".

Order matters. The proof is compared before any verb is parsed, so a guess with a malformed rest is reported as unproven, not malformed. If there is no null at all, the carried text is the whole message. It won't match, so that is unproven too. Only a correct proof followed by nothing is malformed.

The comparison looks at every character of the expected proof, whatever the carried text holds, and counts a length difference as a mismatch. An empty expected proof accepts nothing, so if none was made, no command is taken. The tests need to pin down these cases:
- one wrong digit at either end
- capitals
- a prefix of the proof
- the proof with an extra character
- an empty proof
- a proof when none was made

The proof also uses up room under `MostCommandBytes`, so the at-limit case has to leave space for it and its null.

Loading a wallpaper pumps sent messages, so a command can arrive in the middle of a switch. `AdmitCommand` gets a switch-under-way flag that makes everything Busy. The exceptions are status, which is still taken, help, which is still malformed, and the exiting mode, where commands are still refused. The flag is set around each load and restored to its outer value, because one switch can sit inside another.

When a commanded switch fails, the revert must respect the mode at that point. No wallpaper before, Starting, or Exiting means nothing happens. If a change is under way, or the desktop is switched off outside the screen saver, the old wallpaper is kept as current without loading it, since loading it would switch the desktop back on. In the screen saver, or plain running, it is loaded again. In the end-to-end test, a broken mesh should now give exit code 3 with "the wallpaper could not be loaded:" and the path. The wallpaper before stays, and no box appears.

The screenshot path needs a judgement of its own:
- **Device paths are refused:** `\\.\`, `\\?\`, `\??\`, and forward-slash forms.
- **Reserved device names in the last component are refused,** also with a trailing space before the dot, with several dots, with superscript digits, and `conout$`.
- **Look-alikes stay allowed:** `console.png`, `com10.png` and `C:\nul\one.png`.
- **Only .jpg, .jpeg, .png or .bmp are taken,** case-insensitively. `one.png.exe` and a folder named `shots.png` are refused.
- **An existing target must already start like a picture.** Text, an empty file, or a folder there is refused, so a letter named `.png` is never replaced.

Each fault needs a non-empty message, and the unit test checks that the text is empty exactly when the path is fine. The end-to-end test also checks that nothing is written and the letter's bytes are untouched.